The replay tool refuses the "--owoot" wheel-on-track rule. When it is given, the tool prints that the rule is not available in this build and stops before it replays anything. The rule should work here as it does in the game: the player's wheel outlines are loaded when the rule is asked for, the replay runs, and the result is written. Runs without "--owoot" should behave as they do today. The race setup that follows the headless start-up should also be usable on its own and report whether it succeeded, so the replay path stays the same as the game's.

Today `vrombomain` does everything in one body. It checks the argument count, strips ".rpl", refuses a name with a directory part, calls `configure_owoot`, writes an initial owoot result of 0 and checks the name length. Then, if `owoot_enabled` is set, it writes the "not available in this build" message and returns 1. Otherwise it runs `zembrit_init_main`, allocates the "gamestate" chunk, and goes through the whole race setup: row tables, track data, loop state and so on, up to `restore_gamestate(0)` and `restore_gamestate(ticks)`. The rule is refused because nothing loads its data. `setup_player_cars_without_dashboard` loads the cars, the opponent and the track collision tables, and its comment says plainly that it loads no wheel points.

The fix has two parts. First, `setup_player_cars_without_dashboard` calls `owoot_load_player_wheels()` before the collision tables. That function loads nothing when the rule is off, so plain runs are unaffected. The shape loader now checks a "car1" shape for its 32 wheel vertices and ends the program with the wheel rule's own message if they are missing, so a bad car file should not get as far as the wheels. Second, with the data in place, the `owoot_enabled` refusal can go. I will also move everything from `init_row_tables` through the two `restore_gamestate` calls into `zembrit_set_up_race(name)`, which returns a status. The other option is to leave it inline, but a named step that reports failure keeps `vrombomain` short. It also lets another caller set up a race the way the game sets up a replay. The header promises 1 when the cars cannot be set up, so I need to make sure the setup result inside the moved block is passed up rather than ignored.

One detail needs care. Today `ticks` is read from `gameconfig.replay_length` before `restore_gamestate(0)`. In the new code, the second restore reads `replay_length` after the first restore has run, and `vrombomain` reads `ticks` after the whole setup. That is only the same if `restore_gamestate(0)` leaves `replay_length` unchanged, which I still need to check. `vrombomain` keeps the argument, name and length checks, `zembrit_init_main` and the gamestate allocation before the setup call, in that order.

Tests should cover three things. A replay run with "--owoot" should finish and write its result file instead of printing the old refusal. A run without the flag should produce the same ".BNI" output as before. The replay length used for the run should equal the one the replay file declares.